Two places turn an EditD field into an SI number (null, disabled, unparsed and non-finite checks, then multiply by the exchange factor), and the copies can drift apart. Both should share one conversion while keeping their current behaviour, including the cross-checker skipping stale fields.

Right now the anonymous-namespace Si in the design-check code and Checker::Si in the cross-check code each repeat the same steps. They return nullopt for a null field, or a disabled one unless evenDisabled is set. They do the same when Number() is empty or when the value times Exchange() is not finite. The one difference is that Checker::Si also rejects a field whose Stale() is true. Two hand-written copies of one rule invite subtle divergence, such as a fix to the finiteness check landing in only one of them.

I am moving the logic into one free function in fields/FieldOps.h, with a flag for the stale check. Checker::Si passes true for that flag. The design-check Si omits it, probably picking up a default that keeps the stale check off. A free function fits better than having one copy call the other: Checker::Si is a member, and the design-check helper sits in an anonymous namespace. Both wrappers stay so their callers do not change. The header needs the include here, and the cross-check file probably needs one too.

A test should pin down that a null, a disabled, an unparsed and a non-finite field give nullopt through both paths. It should check that evenDisabled lets a disabled field through. It should also check that a stale field is rejected only by the checker.